Opening a model document for an annex currently shows its own message boxes from inside the core annex code when the master file is missing, when the copy cannot be made, or when the copy will not open. Core logic should not talk to the user directly. It should only report what went wrong: the text, the title, and whether it is an information or a warning. The annexes window then decides how to show it. This keeps the core testable without a message sink and keeps user interaction in the GUI layer, as other dialogs there already do.

Today `AbrirWord` checks for the master under `<pastaTD>rj/`, copies it into `<pastaD>rj/` when no copy of that name exists yet, and then calls the `abre` callback. At each failure it calls `messages()` itself. A missing master gets an information box titled "ATENÇÃO". A failed copy and a failed open each get a warning with no title given. The function then returns false, and on success it returns true. The caller in `TfrmRJ_ANEXOS::ListaClick` ignores that bool. The core depends on `util/Messages.h` only to tell the user about failures, and the tests have to inspect a recorded message sink to check them.

I want the function to return the failure instead of displaying it. I'll make it return an optional failure record that holds a flag for information versus warning, the text, and the title. An empty optional means the document opened. The alternatives are a plain bool with an out-parameter for the message, or passing a message callback in, like `abre`. Both spread the display decision across more places. A returned value keeps the core pure and lets the menu choose between `information` and `warning`. I'll rename the function to `abreDocumentoModelo` because it no longer only "opens Word" and its contract changes. The old name would also hide the change in meaning of its result: true used to mean success, and now a non-empty result means failure.

Only the missing-master case keeps the information flag and the explicit "ATENÇÃO" title. The copy and open failures default to a warning titled "Atenção". Before, those warnings passed no title, so the displayed title may differ and is worth a check. The message texts stay word for word as they are. The include of `util/Messages.h` leaves this file. `ListaClick` must unwrap the result and call `messages().information` or `messages().warning` with the text and title. The header gets the struct and the new declaration, and the header comment now describes what the function gives back instead of what it shows.

The tests should pin down several things. A missing master yields the exact text, the "ATENÇÃO" title, and the information flag, and nothing is opened. A present master yields an empty result, both on the first open and on a second open that keeps the user's edited copy. A callback that refuses to open yields a warning whose text names the file. The core itself records no messages.